The picture icon view's row layout handles only the plain arrow keys. Shift and Ctrl with the arrows, and Page Up and Page Down, should act as they do in the toolkit's own column layout: Shift stretches the selection from its anchor, Ctrl moves only the focus, the page keys go to the ends of the row, and no key moves past the first or last icon. A Shift-click should stretch from where the keys left off. Thumbnail loading should favour the icons on screen after the view jumps with End, in both the row layout and the columns fallback. These behaviours need tests.

The icon layout tests cover the rows, the re-flow on a width change, the plain arrow keys, and the scroll-then-load case. That last check sits inline in AfterAScrollTheIconsOnScreenLoadNext. It reads the icons on screen, requires the first of them to be past item 20, waits up to 60000 ms for four more attempted thumbnails, and expects all but one of them to be on screen. The one exception is the picture already being copied at the scroll. The view now gets full key handling in rows, and its first-visible-item lookup now covers the toolkit's columns too. I want that load check reused, so I move it into a fixture helper and have the scroll test call it.

For the keys I write one table-driven test. I click icon 1 and then press a chain of keys. After each key I check the focused item and that the selection is one unbroken range from first up to end, where end is one past the last selected item. The steps build on one another, so a key that should change nothing is still checked: the next step starts from the state it left. The chain covers Shift across rows and back, then Ctrl moving the focus off the selection. A Shift-arrow after Ctrl-arrows must still stretch from the original anchor, which tells me the anchor is kept apart from the focus. Page Down from 3 + p should land on 2p − 1, the end of that row, and Page Up should land on p, the row's start. I assert that p is greater than 3 so that 3 + p really is the fourth icon of the second row.

The edge cases go in the same table. Up from the top row goes to 0, since every move stops at the first icon. Left from the first icon stays put. End, then Ctrl-Left from the last icon, moves the focus but keeps the selection on the last icon. Down from the last row and Right from the last icon stay put, and Left after that selects last − 1 alone. That last plain key sets the anchor. A Shift-click on the icon a row above last − 1 should then select from there through last − 1. That checks that the keys and the mouse share one anchor. I assert the target icon is inside the client area before clicking, and I release Shift even when the click fails.

The second new test has to run in both layouts. A separate runner, icon_columns_test, sets TREVANTO_ICON_COLUMNS. The test reads that with getenv, which needs stdlib.h, and asserts that PictureIconView::TQArrangesRows() agrees, which needs the view's header. To tell the layouts apart it compares the first two item rectangles: in rows they share y and the second lies to the right; in columns they share x and the second lies below.

With 400 photos, the test waits until two thumbnails have been attempted so loading is under way. It then clicks the first icon, presses End, and waits for the focus to reach 399. The helper's checks then apply: the view has moved well past item 20, and the next thumbnails should be on screen. In columns this exercises the new left-column lookup behind LeftPane::FirstVisibleItem, which now simply calls the view.

The helper's failure message indexes arrived[0] to arrived[3]. That is sound only because the wait just before it asserts that at least four new items have been attempted. How the columns runner forces the fallback still needs a look, since the program chooses rows only when GenericListAccess is available.